The subsection and symbol record type constants in the TD32 debug-info header are written in SCREAMING_SNAKE_CASE, for example SUBSECTION_TYPE_NAMES and SYMBOL_TYPE_GPROC32. The neighbouring constants in the same header, such as Borland32BitSymbolFileSignatureForBCB, use PascalCase. The mix makes the header read inconsistently, and the all-caps style looks like preprocessor macros even though these are typed constexpr values. Rename these constants to the header's PascalCase style. Their values, and the parser's handling of subsections and symbol records, must stay exactly the same. Every use in the parser must be updated so the project still builds.

The header declares two groups of inline constexpr uint16_t constants. One group is the subsection types the parser reads: module 0x0120, align symbols 0x0125, source module 0x0127, global types 0x012B and names 0x0130. The other group is the symbol record types: const, UDT, objname, the LDATA32/GDATA32/PUB32 data records, the LPROC32/GPROC32 procedures, WITH32, LABEL32 and VFTPATH32. All of them use macro-style names. The signature constants just above, Borland32BitSymbolFileSignatureForDelphi and Borland32BitSymbolFileSignatureForBCB, are PascalCase. The naming is inconsistent, and the caps wrongly suggest #defines.

I will rename each constant to PascalCase and leave its value untouched. Where the old names contain abbreviations, I will keep the internal capitals readable: LData32, GProc32, ObjName, VftPath32, and Udt for UDT. I considered turning each group into an enum class instead. I am not doing that. The parser passes raw uint16_t values straight into switch statements and into the constructors of TJclTD32*SymbolInfo, so an enum would add casts at every use and change the types. A pure rename is less work and easier to review.

The uses that must change are all in the parser. SymbolRecordSize and MakeSymbol switch over the symbol constants. TJclTD32InfoParser::OnSubsection switches over the subsection constants, which probably covers the module and source-module cases as well. I still need to search the whole project for the old spellings, including other parsers, tools and tests. Any reference I miss will fail to compile, because I am not keeping aliases under the old names. The new names must not collide with existing identifiers. Of these, SymbolTypeConst is the one I most want to check.

There is no behavioural change, so compiling is the main check that nothing was missed. Existing tests that parse a TD32 image should still find the same modules, names and symbols. A small static_assert-style test of each constant's numeric value would help. For example, SubsectionTypeNames should equal 0x0130 and SymbolTypeVftPath32 should equal 0x020B. That catches a value accidentally changed while the names are being edited.